When an office replica has an unsent local edit to a row that head office has since moved to another department, importing keeps the office's edit. But head office's other changes to that same row, such as a new bed count, must also reach the office meanwhile. Otherwise the office sees a stale row until it next sends, and the two sides silently disagree.

The existing test only checks that an office edit not yet sent (renaming hospital 6 to 北改) survives an import in which head office reassigns that hospital to OfficeSouth. It does not check what happens to head office's other cells on that row. The replication side keeps stamps per row and per cell. It is now gaining SQL comparison functions (repl_cmp, repl_concurrent), in-place upserts for row and cell stamps instead of a remove-and-reinsert, and the key-matching helper pkMatch. With those, merging is decided cell by cell, so keeping a locally edited cell should not freeze the whole row. The worry is that keeping the row for the local edit also drops the concurrent remote cells.

I extend the test rather than write a new one, because the situation is exactly this one. Head office sets BedNum = 77 in the same update that changes DepartmentID. After a receive-only import, the office should still show 北改 as the name, and BedNum should be 77. The later two-way sync still sends 北改 back to the book. The rest of the scenario, including the 南方新院 row count, stays unchanged.